Previewing a very long document, especially one with many blank lines, is slow. The text clean-up step that drops picture placeholders and collapses runs of blank lines gets much slower as documents grow. The preview should reach the reader quickly for large files. The cleaned text has to stay exactly as it is today: the same lines kept, the same blank-line collapsing, and the same fallback to the raw text when nothing readable remains.

CleanDocumentText copies Lines and walks the copy from the end. Each time it drops a line, either a "Pictures/…" placeholder whose fourth-last character is a dot or a surplus blank line, it calls removeAt on the copy. Every removeAt shifts the rest of the list down, so a document with many removable lines costs roughly quadratic time. For big files, like the long text the document frame now shows in two stages, that cost is real. The fix keeps the same backward walk and the same blankSeen logic, but the walk never removes anything. Each line that survives is pushed onto a separate list, reserved to the input's size. That list is reversed once with std::reverse at the end, which is linear. I prefer this to a forward walk because the rule depends on the line after a blank one having already been kept, which a backward pass gives for free, so the decision logic stays untouched.

After the reverse, everything else behaves as before. A leading blank line is still dropped. The result is still joined with '\n'. If that result is blank after trimming, the function still falls back to the original Lines joined, and it reads the input directly rather than a copy. Edge cases to cover: an empty input, input that is all blanks or all placeholders (which hits the fallback), and blank runs at both ends. A test should check that the output is identical to the old function's on these cases, and that a large input made of many blank lines finishes promptly.